Encoding animations for large skeletons is far slower than it should be. With a skeleton of 255 bones there are 768 channels, and deduplicating the constant channel values costs more than the rest of the encoding put together. Each channel value is also recomputed over and over, converting the same rotation angle many times. I want encoding to scale with the amount of frame data and not degrade quadratically. The written bytes must stay exactly the same: the same constants in the same order, the same indices and the same track layout.

Today `encode_animation` wraps the animation in a small `Channels` view whose `value(channel, frame)` computes each 16-bit value on demand. A translation axis is a cast, and a rotation axis goes through `angle_to_u16`. `is_constant` checks one channel at a time and calls `value` for each frame until one differs from frame 0, so it walks the rotations array with a stride of a whole frame. The track loop then calls `value` again for every frame of every changing channel, which means the angles from frame 0 up to the first change are converted twice.

The worse cost is in `find_or_add_constant`. It searches linearly over the constants already written, reading each one back from the output buffer with `ob_read_u16` at `constants.start + 2u * i`. It is called once for every constant channel, so the total work grows with the square of the channel count. With 768 channels that scan is where the time goes.

For deduplication I will store a map from value to index in `ConstantBlock`. `try_emplace(value, constants.count)` finds the value if it exists and inserts it otherwise, all in one lookup. When the value is new, it is written and `count` is incremented, so the index recorded is the same one the linear scan would have returned. Order of first appearance is preserved because only new values are written. `start` is no longer needed, since nothing reads the buffer back. An alternative is to keep the scan and make it cheaper, for example by sorting. But the map keeps the function's contract and its call site simple. I reserve space for `table.channels` entries up front, because that is the most constants one animation can produce.

For the values themselves, I will build a table once, frame by frame, holding every channel's 16-bit value: the three translation axes first, then each bone's three rotation axes in bone order. This matches the channel order `value` used. Each angle is then converted exactly once, and the constancy check becomes a single pass over the table. That pass ANDs each channel's flag with whether its value equals frame 0's value, and it reads memory in order. It gives up the early exit the old per-channel check had, but sequential access over a compact array should more than make up for that. The track loop then just reads `table.at(f, c)`. The price is a buffer of frames times channels u16 values, which is small next to the animation data itself.

On edge cases: with one frame, every channel is constant, and both the old check and the new one agree on that. Both versions read frame 0 unconditionally for constant channels. So a zero-frame animation behaves the same as before, though it probably deserves a look at what `check_animation` guarantees. `count` and the map's values stay `uint16_t`, and since there are at most 768 distinct constants, neither can overflow. The existing `FindOrAddConstant` test builds `ConstantBlock{2, 0}`, so it has to switch to default construction now that `start` is gone. Any other code that builds a `ConstantBlock` or reads `start` also needs checking.

The test should pin down the indices returned for 7, 9, 7, 0x1234, 9, which should be 0, 1, 0, 2, 1. It should also confirm that the 0x1234 written before the block is not mistaken for a constant, and that the buffer holds only the three new values after it. Beyond that, an encoding test on a skeleton with shared and changing channels should check that the output bytes are identical to what the current code produces.